When the setup window can't relaunch itself through pkexec, it shows a Windows warning: "run as Administrator… right-click the icon and choose Run as administrator". That is useless on Linux, and it reads the same whether the user dismissed the prompt, wasn't authorised, had no polkit authentication agent or had no pkexec at all. The warning should say the tool needs root, and give a command the user can run from a graphical terminal with the real program path. Separately, when cron's daily backup task no longer matches the saved backup time, the window should say so in red when it opens.

Today RelaunchElevated starts pkexec, and whenever the copy does not run it raises one warning box built from the constant kElevationText. That text talks about Administrator and right-clicking an icon. The existing data-driven test checks exit codes 126, 127 and -1 and expects that same sentence for all three. The result is that a Linux user who hits the box learns nothing about what failed or what to type.

The cause is that the text is fixed and ignores what pkexec reported. Exit code 127 covers two different situations. "Not authorized" means the user can simply try again with a password. "No authentication agent found" means no prompt could ever appear, so only sudo from a terminal will work. The only way to tell these apart is pkexec's error output. So I will drop the constant and build the message from the exit code and the captured stderr. The header comment will point at Env::ElevationAdvice, so the wording lives with the environment layer and not in the relaunch logic. The test environment then needs a process_error_output field to feed that stderr in.

The message starts with "This tool needs to run as root to save schedule settings." Two kinds of advice follow. When the prompt was dismissed (126) or authorisation was refused, the user is told to start the tool from the desktop menu, or from a terminal of the graphical session with either pkexec or sudo -E followed by the program. When there is no agent, or pkexec is missing (-1), a sentence names that cause and then offers only sudo -E, because pkexec cannot help there. The program placeholder must become the real path of the running program, since copying a wrong path from a warning is worse than having none. The lines are separated with \r, matching the other boxes.

The test should pin down several things. The first process must end with code 0, and a QFAIL catches it if it returns instead. Exactly one process must be started. There must be exactly one Warning box, with the caption "Elevation Required" and the full text including the substituted path.

The second need is the daily-task check. SavedTime will keep "Backup Time" as the settings file gave it, left empty when there is no file. A new CheckDailyTask, called from FormShow before the users are listed, reads the cron file back and compares it with SavedTime. That needs a parser paired with the writer, with a reason string for any file it refuses. If the times differ, the status line says "The daily task runs at HH:MM, not at the saved HH:MM: save to schedule it again." in red. If the cron file is missing, it says no daily task is scheduled. If the file cannot be parsed, it names the file and the reason. An hour written by hand without its leading zero must still count as a match. When nothing was saved, the window stays silent even if a cron file exists, and no message box appears in any of these cases.

The tests should cover matching times, both directions of hand edits, a weekday-only schedule, and the missing-file cases. Another test should save after a mismatch and then reopen the window. It should find an empty status line and SavedTime equal to "02:00", which proves that saving rewrites cron to the saved time. The discovery test should also confirm that the users are still listed after the red notice.